Saving a Netpbm file (PPM, PGM, PAM or PFM) only begins once the module has finished. Every byte is then converted and written in one pass, so a large image means a long wait at the end. The host should be able to write this output while the module runs. That means writing a range of finished rows at its final place in the file, with the header written first. The bytes on disk must stay exactly what the ordinary write produces today, including PFM's bottom-up little-endian rows and big-endian 16-bit samples.

HostNetpbmWrite does everything in one sequential pass through an OutputFile. It checks that the format suits the document: PFM only for 32-bit, and "PFM holds no transparency" for alpha. It then builds the header string inline and writes the rows. The file-local WriteConvertedRows helper takes a conversion lambda, fills a block of about kWriteBlockBytes bytes in runs on ForRowRuns threads, and appends the block. PFM on a little-endian machine writes each document row straight out from the bottom up. Big-endian PFM byte-swaps. 8-bit data goes out in a single write. 16-bit samples go through HostSample16ToFileTable and are stored big-endian.

None of this can be reused by a writer that places rows at arbitrary offsets while the module is still storing pixels. The header text, the row size, the row order and the conversion are all tied to a stream that is written front to back. The conversion is also hidden in lambdas inside the one function. A streamed writer needs three things on its own: the header, so it can write it at offset 0; the row geometry, so it can compute where file row n lands; and a way to turn file rows [first, end) into file bytes in a buffer.

I considered making WriteConvertedRows public and having the streamed writer supply its own lambdas. That would copy the format rules, meaning the endianness test, the 16-bit table and the bottom-up order, into a second place where they could drift. Instead I am splitting the function. HostNetpbmLayoutOf does the validation and returns the header, rowBytes, bottomUp and asStored. HostNetpbmFileRows converts a range of file rows into an output buffer, and it maps file rows to document rows and alone handles swapping or sample mapping. HostNetpbmWrite then becomes a client of both. When rows are asStored and top-down it writes the pixels in one go. When they are asStored and bottom-up it writes row by row from the bottom. Otherwise it converts block by block through HostNetpbmFileRows. WriteConvertedRows then has no caller left and goes.

Inside HostNetpbmFileRows the branch depends on depth. For 16-bit it uses the file table. For anything else it copies the row and byte-swaps only when the layout is not asStored, which is only true of PFM on a big-endian host. HostNetpbmWrite never sends 8-bit data or little-endian PFM down that path, but the streamed writer converts every block. So the function has to give correct bytes for every layout, copying asStored rows as they are. The mapping from file row to document row must use doc.height - 1 - fileRow when bottomUp, because a caller may ask for any range and not only from row 0.

Around this, the header gains HostNetpbmLayout and both function declarations. The platform layer gains HostFileWriteAt and HostFileStartWriteBack for Windows and POSIX. The POSIX write-back calls sync_file_range on Linux and does nothing elsewhere. The new streamed output calls HostNetpbmLayoutOf in Begin and refuses documents with no rows. It writes the header at offset 0 and converts ready blocks through HostNetpbmFileRows into its staging buffer. Its Stored bookkeeping has to apply the same bottom-up mapping to decide which block a finished document row belongs to.

The tests should pin down that HostNetpbmWrite's output is byte-for-byte unchanged for P5 and P6 at 8 and 16 bits, for P7 gray-alpha and RGB-alpha, and for Pf and PF. They should also check that HostNetpbmFileRows for any sub-range, including a range ending at the last row and a single row, matches the corresponding slice of that file after the header. PFM needs a case showing file row 0 is the document's bottom row. The layout errors for PFM with the wrong depth or with alpha need a test too, with the header length equal to the offset of the first row.